The printer and scale emulators answer status and weight requests at once and only when asked. Because of that, tests cannot reproduce a device that replies late, after the driver has already given up on a command, or one that sends stray bytes on its own. These are the cases where a stale reply could be taken as the answer to the next command. I want the emulators able to reply late and to send arbitrary bytes on demand, so those cases can be covered by tests.

Right now ImpressoraKelt::Recebe builds a status answer under the mutex and writes it to the line as soon as it is done. Balanca::Recebe does the same for every ENQ according to modo_ and peso_. Neither can hold an answer back. Neither can put bytes on the line except as a reply. The driver now tries to deal with a reply arriving after its command timed out. It marks a pending reply on failure, prepares the slot before the next request, and stops reading when an ETX turns up with no STX before it. To test that, I need an emulator that answers too late, and a way to inject noise or a leftover fragment.

I'll add atrasoMs to EstadoKelt, which is a persistent per-state delay. I'll add an atrasoMs parameter to Balanca::Define, which is consumed once with std::exchange so only the next answer is slow. Both sleep through linha_.Dorme outside the lock and skip the write if it returns false. That is probably what happens when the line is stopping, so Para isn't held up by a long wait. I'm also adding a public Envia on both classes that writes raw bytes straight to the line. Tests should check four things. A late printer status is not read as the next command's reply. A delayed weight is discarded. Stray bytes ending in ETX before any STX cut the read short. The scale delay applies to just one answer.